Pipe inlets (the drain network and the storm sewer) change the overland water depth by writing straight into the depth array they are handed. Every other change to a cell's water goes through overland's own routines. This lets sewer and drain code reach into overland state, and overland cannot see or account for inlet changes in one place. The inlet calculation should only report what it would do to a cell, and overland should apply the change itself.

Right now `inlet_flow` takes a mutable `h` and changes it in place. For codes 1 to 9 with high-head release it subtracts a negative volume, which raises the depth. For a normal grate capture it subtracts `taken / cell_area`. For `INLET_CAPTURE_ALL` it sets the depth to zero. It hands the volume back through an out-pointer and returns the rate. The callers get that writable array from `ov_depths_for_pipe_inlets`, which exists only for this purpose. The drain outlet path also does its own `h[cell] += V / A`.

I'll make `inlet_flow` pure. It will take `const double* h` and return a small result: rate, volume, the depth change, and two flags for "lowers" and "empties". Emptying needs its own flag. Passing the full depth as a lowering could leave a tiny remainder, and it would not say what actually happens. A separate `inlet_apply` will turn the result into calls to `ov_empty_cell` or `ov_take_inlet_water`. This keeps the routing to overland in one place. The callers in `drain` and `superlink_inflows` then fetch `overland_view(var)->h` read-only. `drain` will need `var` in its signature. The drain outlet delivery will go through `ov_take_pipe_outflow`. The pipe_inlets include is no longer needed in the superlink file, and `mainloop_drains` must pass `var` to `drain`.

Order matters. Each inlet has to be applied before the next one reads `h`, because two inlets may share a cell. The no-exchange cases (dry cell, code out of range) must set neither flag. A test should check that depths, volumes and rates match the current behaviour for release, capture, capture-all and dry cells.